When the launcher opens, the night backdrop stays empty for a moment. It only starts making its pictures once the scene item exists and has a window and a size, and decoding the panorama and blurring the glows takes noticeable time. The program already knows the screen size and scale before it loads its screen. The work should be able to run alongside the screen load, so the backdrop appears sooner. Nothing should change for items given a non-built-in picture store, or when the size or scale differs.

Today BackdropItem::prepare_pictures records the size and ratio, then starts a QtConcurrent::run over scene_pictures with the item's assets_ and stripes_. Nothing can start before the item is created and laid out in a window, so the panorama decode waits for the whole QML load. I want a static entry point, prepare_ahead(size, pixel_ratio), that the program calls on the UI thread before loading the screen. It builds a throwaway Backdrop to get star_stripes and runs scene_pictures with widgets::builtin_assets() on the pool. The future is kept in a function-local static slot together with its size and ratio. Calling it again with the same size and ratio while a future is held does nothing. Only the UI thread touches the slot, so it needs no lock.

In prepare_pictures the item takes the slot's future only when the size and ratio match exactly. It must also still be on the built-in store, so I add a builtin_assets_ flag that defaults to true and that set_assets clears. That keeps an item with a custom store from showing built-in pictures. I take the future with std::exchange so the slot empties and the next item of that size starts its own work. A mismatch falls through to the usual path, and the ahead future simply finishes unused until it is replaced. Probably the item's own stripes_ match the throwaway scene's, since both come from a default Backdrop. That is worth a check.

A test should pin down three things. First, an item of the prepared size and ratio adopts the ahead pictures. Second, an item with set_assets or a different size starts its own. Third, the slot is empty after one item takes it.